Two queue solvers, the M/D/c state solution and the D/G/1 Erlang phase system, each carry their own copy of the same procedure: solving a finite chain whose top state stands for a geometric tail, by state reduction from the top followed by a forward pass and normalisation. The copies have already drifted in small ways: one works on a band, the other on full rows, with different arithmetic types. Fixes and accuracy work must currently be made twice. We want one shared solution of this lumped chain that both solvers use, with their results and failure behaviour unchanged.

Today `MdcStateSolution` builds a double matrix `P` on states 0..N and `PhaseSystem` builds a `Real` matrix `Q` on 0..M. Each last row carries the lumped geometric tail weighted by `(1 - eta)`. Each then runs its own Grassmann-Taksar-Heyman reduction. For m from the top down to 1, it sums the row's outflow to lower states into `down[m]` and throws `NumericalFailure` with `kLudeco.singularText` unless that sum is positive. It then folds row m into every row above it in proportion to their entry in column m. A forward pass then sets x[0] = 1, gets each x[m] from the inflow divided by `down[m]`, and normalises. The top state is scaled by `(1 - eta)` to give the probability of state N or M alone. Apart from the arithmetic, how far down a row reaches differs: the M/D/c reduction loops start at `max(m - c, 0)`, the phase system at 0. The M/D/c copy also multiplies by a double inverse of S where the other divides in `Real`.

The clean cut is a single routine that takes the filled matrix, the top index, eta and a callable giving the first column of row m. The M/D/c solver passes `max(m - c, 0)` and the phase solver passes a constant 0. Hard-coding the band width would not fit the phase system, and a flag would hide the reason for the band. A callable keeps the band optimisation where the chain's structure justifies it. Both callers keep building their matrices exactly as now, and only the reduction and normalisation move out. Because `P` holds doubles and `Q` holds `Real`, the shared routine probably has to accept both element types, by template or overload. I need to check how it is declared. The long comment about why GTH keeps relative digits belongs with the shared routine, not with each caller.

Edge cases to keep: the singularity check must still fire on a zero or non-positive row sum, with the same message. The `f == 0` skip matters for speed in the banded case. The first-column callable must never go below 0, and `max` guarantees that. If the shared code divides rather than multiplying by a precomputed double inverse, M/D/c results may differ in the last bits.

Tests should pin both solvers' distributions against known values, including light loads where the smallest probabilities sit far below the largest. They should check that these keep their relative accuracy, and that the sum is 1 with the top state reported after the `(1 - eta)` scaling. A direct test of the shared routine should give the same answer with a band start and with 0 whenever the entries below the band are zero. It should also check that a chain with a zero outflow row throws.